Confirmation message boxes shown through the Qt prompts do not reliably respond to the keyboard the way users expect. Pressing Enter should choose the prompt's default answer, and pressing Escape should choose the safe, non-destructive answer. For example, Escape on a "default No" question should mean No, and on a replace/keep-both/cancel prompt it should mean Cancel. Otherwise a keystroke can pick the wrong action.

The Qt prompts' MessageBox takes a PromptButtons value and an icon and returns a PromptAnswer. Which button Enter triggers depends on the default button set on the QMessageBox. Which answer Escape produces depends on the escape button. I suspect one or both are not set for every button set, so Qt's own guess decides. That can make Return on YesNoDefaultNo give Yes, or Escape on ReplaceKeepBothCancel map to something other than Cancel. The fix belongs in the MessageBox implementation. For each button set it should set the default button explicitly (Yes for YesNo, No for YesNoDefaultNo, KeepBoth for ReplaceKeepBothCancel) and set the escape button to the safe choice. The custom Replace and Keep Both buttons probably need their roles and returned answers checked as well.

The test should drive the real dialog rather than trust property setters. I'll reuse the existing WhenModal helper to catch the QMessageBox once it opens and send a key with QTest::keyClick. It should run a table of button set, key and expected answer, and include the button set and key in the failure message. The table covers Return on YesNo, Return and Escape on YesNoDefaultNo, and Return and Escape on ReplaceKeepBothCancel. This needs a QMessageBox include in the test file.